One statement in TmsuxThemeObject::LoadFromIni, the range-for over the glyph and image links when GlyphTransparent is set, overruns the project's line-length limit. The codebase is being reformatted to one consistent style so diffs stay clean and reviewable. This loop should be wrapped to fit, with no change in behaviour.

In LoadFromIni, when GlyphTransparent is set, a range-for walks an initializer list of six TgzBitmapLink pointers: GlyphImage, then Image1 through Image5. It calls CheckImageTransparent(*link, false) on each. The else branch runs the same loop without GlyphImage. The first header is the only line here that runs too long. I break it after the colon and indent the braced list beneath it, which matches how the formatter wraps long statements elsewhere. One example is the conditional TgzBitmapLink initialisation in Draw.

Splitting the loop into two statements, or naming the list in a local, would also shorten the line. I avoid both, because either one changes the structure and is no longer just a layout fix. The order of the elements and the body stay exactly as they are, so no test behaviour changes. The existing tests only need to still compile and pass. Other files get the same pass, such as collapsing short functions onto one line and reflowing lambdas in tests. Those are independent edits.